When the virtual RIFFA board reboots, today it is back at once, so a programming tool never sees the real hardware's behaviour of the board dropping off the PCI bus for a while. Opening and listing a rebooting board should fail as if the device is absent until it comes back or is rescanned. Getting a session's lock path should no longer depend on the board existing. A caller should be able to pick whether notices go to stdout or stderr.

Right now fpga_open fails only when the board's files or state can't be read or the open-fails fault is set. After sim_reset flips the mode, the board is immediately openable again, which hides the bus-dropout window a tool has to survive. The board state is getting a reboot time and a back-at timestamp, and sim_reset will mark the reboot. So in fpga_open, after the open-fails check, I ask sim_off_bus with the current time and report the open as failed with an empty message. That is how a driver that simply doesn't find the device behaves, and the empty message matches what open-fails already does. fpga_list needs the same test so the two agree.

riffa_sim_session_lock_path currently returns -1 when sim_board_exists is false. A lock path is only a path, and refusing it for a missing board is probably unhelpful here. So I drop that check and keep only the empty-root and size checks. I also export riffa_sim_session_notices_to, which maps fd 1 to stdout and anything else to stderr. Tests should pin these down: the open fails during the reboot window and succeeds once it is over, a stays-off-bus board stays closed until a rescan, and the lock path comes back for an id that has no board.